Two test files each carry their own copy of a fixture that runs tests in the flush-to-zero and denormals-are-zero floating-point mode. Both copies set the MXCSR register by hand. The copies can drift apart, so the tests should share one definition of that run mode.

Today ShortDecimalInRunMode is a class that derives from testing::Test. Under __SSE2__, its SetUp saves the MXCSR with _mm_getcsr, ORs in 0x8040 for FTZ and DAZ, and TearDown restores the saved value. The FloatingPointModeOfTheRun fixture in the other test file has the same body, word for word. Each file also pulls in xmmintrin.h behind the same guard. The mask and the save-and-restore are duplicated. If one copy changes, say to a different mask or to support a non-SSE platform, the two tests would quietly stop exercising the same mode.

I plan to move the fixture into a shared header, run_mode_fixture.h, defining RunFloatingPointMode. Each file keeps its old fixture name as a type alias, so the TEST_F names stay as they are. That beats renaming every TEST_F. The xmmintrin include and the __SSE2__ guard go into the header. I still need to check that the header keeps the guard and restores the register in TearDown, so later tests are not left in FTZ mode. The existing tests already check behaviour under this mode and should pass unchanged.